On the device, file names ignore letter case. The emulated file system on the host still matches names exactly, so a skin saved as "blue.skn" cannot be found when asked for as "Blue.skn". Name lookups should ignore case the way the device does, so that skins load the same on the host as on the device.

Host lookups today go straight to the host path, and on a case-sensitive host "Blue.skn" and "blue.skn" are two different names. The repository loading test hides this because it writes "Blue.skn" and then loads "Blue.skn", so the spelling always matches. I want each part of a path, folders included, matched to a host entry without regard to case. When two host entries differ only in case, the one spelt as asked wins, and otherwise the first in name order. Opening a name for creation in another case should write to the existing file and not make a second one.

I change this test to write "blue.skn" and load "Blue.skn". That pins the behaviour at the repository level. The file system tests should check mixed-case folder paths with backslashes, the twin-file tie-break, a name in the wrong folder still failing, attributes on a folder, and creation reusing the existing file.